The gap map window gets its sizes wrong. Its width and height are applied to the client area, not to the whole window with its frame, so it comes out larger than it should. When no place is stored, it is also centred in the constructor using its starting height of 115, before any file has set the real height, so it ends up off-centre. The window should measure its size by its outer frame, the way the main window does, and it should be centred for the height it actually opens with.

Right now the constructor calls resize with bets::kGapMapWidth and 115. It then moves the window to a stored StoredPlace position, or else centres it in availableGeometry using width() and height(). loadGapMap later resizes to map_.windowHeight. These are client-area sizes, so the window comes out larger by the frame. The centring also uses the placeholder height, so a tall map opens below the centre. The main window is moving to widgets::FrameSize for its size rules, so I'll use the same helper here. I'll create frame_ in the constructor and route both resizes through frame_->resize. I'll also move the placement into loadGapMap, after the size for the first file is known.

A placed_ flag keeps later loads from moving a window the user may have dragged. It also means the stored place is read only once, and the header needs the member and the include. The centring becomes screen.width()/2 - frame_->frame().width()/2, and the same for height. It uses primaryScreen()->geometry() instead of availableGeometry, with 1024×768 as the fallback. That is a small change in behaviour on a screen with a taskbar, and I'll accept it. A test should open a map and check two things: the frame size matches kGapMapWidth by windowHeight, and with no stored place the frame is centred for that height. A second load should leave the position alone. It is probably worth checking that saving the place on close still writes pos() the same way.